The test sources are not formatted the way the project's formatter now lays them out, so running the formatter on them produces noisy reflow that buries real edits in later reviews. I want the test files, including the dump end-to-end test, brought in line with the current style, with no change to what any test checks.

The dump test still wraps at a narrower width than the current style. The ASSERT_EQ around run() with --once, --dump, the config file and /DATETIME is broken so that the /DATETIME argument sits on a continuation line, and the list of expected dump keys is split early. The sibling test files have the same kind of drift. There, calls such as AddCompetition and AddDivision pack several key/value pairs per line instead of one per line, a lambda argument to make_unique is laid out differently, and the TestPaths.h include is out of sorted order. The cause is probably that the formatter settings moved on and these files were never reformatted, not that anyone hand-formatted them on purpose.

I will rerun the formatter over the affected test files rather than patch the spacing by hand, so the result matches the formatter's own output and stays stable. The edits have to be layout only. The argument lists, the string literals, the order of the key loop and the streamed stderr message on the ASSERT_EQ must all stay the same. The check is that the test suite still builds and passes as before, and that a second formatter pass leaves these files unchanged.